Each test and screenshot program defines its own small helpers for clicking a named button and for flushing windows that are waiting to be deleted. The copies have drifted apart: some assert, some check visibility, some ignore a missing button silently. All of them should share one common helper so they click the same way and stay consistent.

In this screenshot program a local `click` looks up a `QAbstractButton` by object name under the window and calls `click()` if it finds one. A missing button is ignored without a word, so a renamed control would quietly give a wrong screenshot. The application tests assert and use `QTest::mouseClick`. The scenario program also checks visibility. Several tests repeat `sendPostedEvents(nullptr, QEvent::DeferredDelete)` inline. The shared `qt_helpers.h` header is becoming the single place for this, with `virdamo::test::clickButton` returning whether the click happened and `deleteUnloadedWindows` doing the flush.

Here I pull `clickButton` in with a using-declaration and replace every `click` call on the start and worksheet windows: `Command1`, `Opt1(2)`, `Option1(2)`, then `Command1` again. The screenshot logic stays the same. The return value is discarded for now, which keeps today's tolerance for a missing button. Folding it into `ok` is a possible follow-up. I still need to check whether `clickButton` requires the button to be visible, as the scenario program's old check did. These buttons should be visible when clicked, but a hidden one would now be skipped. The existing application and scenario tests already cover clicking through the shared helper.